After the Network Configuration dialog closes, the device selector in the console still lists the receiver at the address it had before. If the receiver now answers at a new IP, the selector should show it there, whatever way the dialog was closed. Otherwise the user keeps talking to a stale address.

Right now the NetworkConfiguration handler builds a NetworkConfigDialog, runs exec(), and returns. Nothing refreshes the device selector afterwards. A network change that the receiver echoes back updates the entry in console.state().devices, but the combo box text still holds the old address. The change may have gone out even if the user never confirmed it. So I don't want to tie the refresh to an accepted result. I'll call console.RebuildDeviceSelector() every time the dialog returns. I'll scope the dialog in its own block so it is destroyed before the rebuild. That way nothing it owns is still alive while the selector repopulates.

The test in ConsoleCommandsTest already uses a ModalCloser to record titles. I'll extend its callback to rewrite entries[0].ipAddress to 127.0.0.52, standing in for the echoed change. Then I'll assert that the selector's current text reads "02-51-58-00-00-01  (127.0.0.52)", which proves the rebuild happened after the dialog. I'll also check that receiverStatus.receiverIpText() follows the new address, which probably depends on the rebuild too. The Satellite command stays as it is.